The window layer looks up dialog templates, menus, strings and icons through free functions, and the viewer application defines them. As a result, the platform code and its tests can't link without the viewer's resource file, and a platform can't be given a different set of resources. The window platforms and window classes should find resources in data the application hands them. The viewer's own resources should stay the same: two dialogs, the main menu, the About menu string and the two icon groups.

Today `FindDialogTemplate`, `FindMenuTemplate`, `FindString` and `FindIcon` are free functions declared in the platform's resources header. They are defined in the viewer's resources source, in namespace `win`, each one but `FindString` holding function-local statics. Code such as `QtDialogWindow::BuildMenu`, `MakeControl` and `CViewerDialog` calls them directly. That is a link-time dependency running from the platform layer up to the application, and it is the cause.

I'll turn the resources into a plain data table, a `Resources` struct holding vectors of dialogs, menus, strings and icons, with const lookup methods that keep the same nullptr-or-false contract. The application builds its table in `ViewerResources()`, which moves out of namespace `win` and into `ui/resources.h`, as one function-local static. The platform then receives the table at construction. Window code reaches it through `platform.GetResources()` instead of through a global. I considered a registration hook that the application sets at startup, but that keeps hidden global state and ordering concerns. Passing the table explicitly keeps the layers honest and lets tests supply their own.

A lot else has to follow. `WindowPlatform` needs the accessor and a constructor argument. `ScriptedPlatform` takes `ViewerResources()` in tests. `IconFromResource` takes the table. `CViewerDialog`'s icon load now reads through the platform. The Qt tests and the icon-export tool call `ViewerResources()` directly. Tests should pin down that the About and viewer templates, both icon ids and the About string are still found, and that an unknown id still yields nullptr.